The tips dialog and the main window each keep their own private helper for building caption labels. The two copies already differ, with a missing default colour and different comments. Captions across the app should come from one shared place so they look and behave alike.

Today TipsDialog has addLabel in an anonymous namespace, and MainWindow has makeLabel. Both create a QLabel, set the object name, force Qt::PlainText, apply the font and geometry, align top-left and set the text colour through UiLook::setTextColour. The only real difference is that addLabel defaults the colour to black and makeLabel has no default. UiLook already holds the shared look helpers (font, rect, setBackground, setTextColour), so a static label there fits better than a new header or a free function. I keep the black default so the tips captions still read the same. The two comments about plain text and top alignment are worth keeping, so I merge them, with the alignment reason in the header.

UiLook's header needs a forward declaration of QLabel, and the source needs the QLabel include. Every call site in both files then switches over. This is a pure move, so a test should pin down that each label still has its object name, plain-text format, top-left alignment and the colour it is given, and black when none is given.